Exporting picks from a catalogue only works when the catalogue is a local file. The export takes a file path and a password and builds the database connection itself, so a catalogue held on a database server cannot be exported. The other command-line commands are also moving to accept such a catalogue. The export should accept any catalogue the program can connect to. It must keep refusing to write over the catalogue file, the template and the logs. Its error messages should still name the catalogue it failed to open.

Right now exportCatalogue takes a catalogue path and a password. It turns them into connection settings with catalogueDatabase and opens the connection. It uses the same path twice more: to word the "无法打开书目数据库" error, and to feed companionOwnFiles so the result can never land on the catalogue or the files beside it. That path-only signature is what ties the export to file catalogues. The CLI commands such as clear and duplicates now build their connection through catalogueArgument, which can probably also produce a server connection. So the export should take db::ConnectionSettings, the way callers already do for the other jobs.

I could add an overload that keeps the path form next to a settings form. That would leave two entry points with slightly different own-file rules, though. So I am replacing the signature outright and having callers wrap their paths in catalogueDatabase(path, password). Because of that, catalogue_export no longer needs the catalogue_database header, and each caller and test includes it instead. The error message can no longer print a path, so it uses catalogueSettings.describe(). That should still name the file for a file catalogue, though I want to check how describe() words a server connection. For the own-file protection, I only add catalogueSettings.file to the list when the engine is db::Engine::Sqlite. A server catalogue has no folder to protect. In that case companionOwnFiles gets an empty list, and the program's own directory and the log files are still guarded. The comment becomes "a catalogue file's folder" to match. One point needs a look: the tests pass Access .mdb catalogues through catalogueDatabase, and I am assuming those come back with the Sqlite engine and a file set. If Access catalogues get some other engine, the own-file guard would silently stop protecting them. NeverWritesOverTheCatalogueOrTheTemplate should catch that case.

Every call site changes mechanically. That covers the export tests for kind-by-extension, the Access catalogue reading, the own-file refusal, the Access export and its failure cases, the killed-writer test, and the Excel result test. Wherever the CLI exports, it should probably switch to catalogueArgument as well, and that still needs a look.

The existing tests should keep passing unchanged apart from the wrapping. Those include the refusals for class.mdb, sr.mdb and another-name.mdb next to the catalogue, the error for a missing none.mdb, and the record counts for each output kind. It would be worth adding a test where the settings are not Sqlite, to confirm that no catalogue folder is treated as the program's own.